Every operation screen, including the motoboy expense entry screen, wires its standard toolbar buttons (Novo, Alterar, Gravar, Cancel, Excluir, Consultar, Limpar, Retornar) to its handlers by hand. That boilerplate is repeated across screens, and if the shared base screen also wires them, each click can fire its handler twice. The standard buttons should be wired once, in one shared place.

Right now the TTarvelisco0031_0 constructor calls montar() and then connects Btn_Novo, Btn_Alterar, Btn_Gravar, Btn_Cancel, Btn_Excluir, Btn_Consultar, Btn_Limpar and Btn_Retornar to its own non-virtual click methods. The same block sits in TTarvelisco0021_0::ligar() and in the TTarvelisco0022_0 constructor, which also wire Btn_Imprimir. My plan is to have TelaOperacao own these standard connections and dispatch to virtual handlers, so this screen keeps its handlers but declares them with override and drops its own connect calls. Keeping the local connects next to a base-class connection would make every click on these buttons run twice, which for Gravar or Excluir means a second save or delete attempt.

The connections for Btn_IncDesp, Btn_AltDesp and Btn_ExcDesp stay here because they are specific to this screen. Since this screen connects no Btn_Imprimir, I still need to check how the base class handles a print button the screen never uses. I also need to confirm the base connects only after montar() has created the buttons. A test should click each standard button once and assert that the matching handler runs exactly once, and that the expense buttons still reach their own handlers.